When the record form saves, a failure to write the database's edit date goes unnoticed. The record looks saved, but the library ordering and the next sync go by that date. The failure should be reported to the user the same way other save errors are.

In RecordFormController::save I stamp document_.setEditDate with the current time and ignore the result. In writeRecordStep I only stamp it after modifyRecordFields succeeds, and only that step's failure raises the "Error saving data" alert. The store's setters already answer whether the date was written. The document wrapper now passes that answer through, and the store marks it nodiscard, so the form is one of the callers that has to start checking it. Other callers get matching treatment. Some only warn in the log, because there the change itself is already saved. The form instead alerts the user, as it does for field writes.

In save I show Alert::error with the plain "Error saving data" text on the form's view. I don't use FileFailure::withCause there, since FileFailure is only cleared in writeRecordStep. In writeRecordStep I chain the date write onto the field write with short-circuit and. A failed field write then skips the date, as before, and either failure gives the single alert that carries the cause. showRecord and resetting applying_ still happen. A test should make setEditDate fail after a successful field write and expect the alert.